Loading a large GED file is slow because the pass that reads persons and families goes through the whole file on one thread, however many cores the machine has. I want that pass to read a large file in several parts at the same time. The result must be exactly what a single pass gives: the same tables, the same record numbers, and the same renumbering and doubled-link reports in the same order. When the file holds more records than the tables take, it must still show the "GED Datei zu groß" box once and leave the store empty.

Today ReadGedRecords takes a LineReader that is already positioned and hands it to one RecordReader. That RecordReader holds the Diagnostics. It counts INDI and FAM records straight into the caller's ReadCounts, and on the first count past kMaxRecordsPerKind it calls ClearAndFail, which shows the box and empties the store. When the lines run out, Read calls Finish itself. Finish assigns numbers through the two XrefNumberings, reports doubled FAMS/FAMC links, and reports renumberings, using reader_->Utf8Value to turn cross-reference bytes into UTF-8. Everything depends on one reader seeing the whole file in order, so the pass cannot be spread across cores as it stands.

My plan is to cut [begin, end) at level-0 lines with SplitAtRecords and the current policy. Each part after the first gets its own Store and its own RecordReader, all running under ForEachPart. Afterwards I join the readers into the first one in file order, and only the joined reader numbers the records and reports. I could instead share one store and guard it with a lock, but the tables are appended to for every record, so the parts would mostly wait on each other. I could also number records while reading, but a cross-reference defined in a later part changes how earlier links resolve, so numbering has to wait until every part is joined.

That decides the shape of RecordReader. It no longer holds Diagnostics and keeps its own counts_. Read only reads. When a part's own counts pass the limit, Read records the kind in overflow_ rather than showing a box from a worker thread. Finish takes the diagnostics, the encoding and the caller's counts. It decodes cross-references with LineTextToUtf8, because there is no longer one reader covering the whole file. The box moves into a free FailAsTooLarge so that both the join and Finish can use it. Only part 0 drives the real Progress; the other parts get an empty PartProgress.

Append does the joining. XrefNumbering::Append has to map each cross-ref id of the later part to a value in the whole (id + 1), so link values above zero can be rewritten. It also has to turn a record defined in an earlier part into a DefinedTwice renumbering. The record index of each doubled link is offset by the person count before the join. Text pointers are the awkward part. The later store interned its names and places in its own pool, so they must be re-interned into the first store's pool and swapped by address. I build a small open-addressing table keyed on the pointer for that. Null pointers and texts the table does not know, such as the empty text, stay as they are. Since the pools share one index, interning under Places is fine. After the join the later tables shrink back to their zero slot, source numbers take the maximum, and CheckCounts runs on the summed counts.

There are a few edge cases. I walk the parts in order and stop at the first overflow, whether from the joined total or from a part that failed on its own, so the box appears once and the store ends empty. Reserving table room from the byte size, about 160 bytes per person and 480 per family, keeps the tables from growing and moving while they are filled. An empty later part adds nothing.

The header changes to take the FILE*, the encoding and the byte range, so every caller needs updating; I still have to find them. The row-dump helper from the round-trip test moves to a shared StoreRows so that other tests can use it. A test should force many small parts through SetFilePartPolicy and compare StoreRows and the report text against a single-part read. It should cover links that cross part boundaries, an xref defined in two parts, doubled links in a later part, non-ASCII place names, and overflow caused only by the combined counts.